A backup to file deletes the earlier run's file of the same name before it starts. It then writes straight into the real name. If the run fails, is stopped, or the machine goes down, the old backup is already gone. A truncated file may sit under the backup's name and look complete. The failure messages also never say why a create or write failed.

Wanted: an earlier backup stays untouched until the new run has fully succeeded. Each finished file ends with a completion line and is flushed to disk. Create and write errors carry the system's reason.

Today `CreateOutputFile` unlinks whatever file already has the target name. It then opens the real path with `O_WRONLY | O_APPEND | O_CREAT | O_EXCL | O_NOFOLLOW`, and every buffered flush and direct write goes into that path. `CloseOutputFile` flushes the buffer and resets the descriptor, with no completion marker and nothing forced to disk. `AbandonOutputFile` still pushes the path into `CreatedFiles`, so `DeleteOutputFiles` can unlink it later. That unlink is the only cleanup. So a failed run has already destroyed the previous backup before writing a byte. A crash between unlink and cleanup leaves a partial file under a real backup name. Nothing inside the file tells a reader whether it is whole.

I'll move the output onto the `DurableFile` from the atomic-file module. `Create` makes a `<target>.XXXXXX.part` file beside the target with mode 0600. `Finish` puts it on disk, `Commit` renames it over the target, and `Discard` throws it away. The unlink-then-open dance goes away because the rename replaces the old file only at commit time.

Closing now has more steps. `CloseOutputFile` flushes, then `FinishFile` appends `CompletionLine()` plus the terminator and calls `Finish`. The closed file then moves into a `closed_` list instead of being dropped. If finishing fails, the file is abandoned. A new `CommitOutputFiles` renames the closed files in order and counts them in `committed_`. The caller runs it once the whole run has succeeded. I considered renaming each file as soon as it closes, but then a run that fails on a later database would still leave some earlier backups replaced. Deferring the rename keeps every old file in place until the run as a whole is good.

Cleanup has to follow these states. `AbandonOutputFile` discards the temporary file and no longer records the path, since nothing under the real name exists. `DeleteOutputFiles` first abandons any open file, then clears `closed_`. Dropping those objects should remove their `.part` files, which I still need to confirm in `DurableFile`'s destructor. It unlinks by real name only the first `committed_` entries of `CreatedFiles`, because only those reached their names. If `CommitOutputFiles` stops partway, the uncommitted rest stays in `closed_` for that same cleanup. `EndDatabaseFile` calls `AbandonOutputFile` after a failed close that may already have abandoned, so a second abandon must be harmless.

Error reasons need a little care. I'll clear `errno` before each write of the buffer, a statement or the completion line, and `NoteWriteError` stores `EIO` when the failure left no error code. `WriteErrorText` turns the stored code into text. The create and write failure lines then go through `tw::WithReason`. `WritingPath` exposes the temporary name for any caller that needs it.

Alongside this, the receiver picks up a few interface changes. There is `OnLogStatementText` with log-statement filtering, and it shares a `Keep` path with `OnSqlText`. There is `TakesRowsOf` for row selection, and `PauseBetweenStatements(StatementDelay)`. Dump failures now carry a server reason. A per-database `databaseFailed_` flag is set by every failure except the show-create-trigger and quote-show-create ones. When the flag is set at database end, the usual end handling is skipped, and in single-file mode `DatabaseName` is cleared.

Tests should check several things. A pre-existing target stays byte-identical through a run that fails mid-database, and nothing new appears under its name. A successful run replaces it, and the file ends with the completion line. A stopped run leaves no `.part` files behind after `DeleteOutputFiles`. A commit that fails partway removes the files it already renamed plus the temporary ones. A failed create or write reports the system's reason in its error line.